On the card window, the Customize menu's Icon and Colours entries are greyed out and do nothing. Users should be able to pick a card's icon, including the open wallet's custom icons, and set its text/colours, with the card then marked modified and redrawn.

Today the card window's Customize submenu adds the Icon and Colours actions with empty lambdas and disables them. The comment there says they wait for the icon and colour dialogs. The icon picker needs to offer the open wallet's custom icons as well as the built-in ones, but the card window only reaches the outside world through CardServices. So I'm adding an optional const app::CustomIcons pointer there, next to sound and chooseFile. A null pointer means only the built-in icons are offered, and that keeps existing callers and tests valid without any wiring.

In the card window, showIcon falls back to an empty static CustomIcons when the pointer is null. It returns early if there is no card or no header. When the picker is cancelled, nothing changes. Otherwise the choice is applied to the header, the card is marked modified, and the view is reloaded. showColours does the same with the card's display.

Whoever opens a wallet probably still needs to fill in customIcons. Tests should cover three things: with a null pointer only built-in icons are offered, cancelling leaves the card unmodified, and choosing an icon sets the modified flag.